The GGA/RMC field scan and the coordinate-to-decimal-degrees conversion are about to be made faster. The field scan will read several bytes at once, and the conversion will become a single pass. The current tests check only a few hand-picked inputs. A slip in how commas are found near word edges or at the end of a sentence, or a different result for odd coordinate text, could pass unnoticed. I want tests that hold both pieces to their present results across many inputs and comma positions, so the faster forms cannot quietly change what a log turns into.

Today the tests for `ToDecimalDegrees` and `ParseGgaSentence` use fixed examples. They show that a normal coordinate and a normal GGA line come out right. They say little about input that is ragged, short, or odd. The field scan now looks at one byte at a time. I plan to replace it with a loop that reads eight bytes at a time and falls back to single bytes for the tail. That moves the risk to the positions of commas relative to those eight-byte reads. The existing sentences put their commas in only a handful of such positions.

For the coordinate conversion, the clearest guard is a reference that does the job the plain way: sub-texts plus printf.
- Find the dot. Return empty if there is no dot and fewer than three characters, or if the dot sits before index 2.
- Take the two minute digits before the dot, or from the start when there is no dot.
- Append up to four decimal digits, stopping at the first non-digit, and pad with zeros.
- Scale by 10/6 through `LeadingInt`, which probably comes from the number-text header I need to include, and print it with six digits.
- Prefix the degree part, capped at 14 characters, and cut the whole result to 14.

I then compare the one-pass form against this reference over a fixed list and 50,000 random texts. The fixed list covers empty text, a bare dot, a sign, a leading blank, an inner blank, letters in the minutes or decimals, a very long integer part, and an embedded NUL. The random texts use an alphabet of digits, dots, signs, a blank and letters, with lengths up to 16. That crosses the 14- and 15-character limits of `FixedText<15>`. Any disagreement fails with the offending text in the message.

I prefer a reference comparison to more hand-written expected values. The one-pass form has many small branches: the no-dot path, the dot-too-early path, stopping at non-digits, and the length caps. Writing out expected strings by hand for each would just restate my own understanding. The reference encodes the behaviour the log output already has.

For the field scan, I build a GGA sentence whose middle fields are padded with 0 to 19 zeros. The fix quality, satellites and hdop then shift by every offset within and beyond an eight-byte word. Each comma therefore lands at every byte position of a word, including the last, and sometimes in the byte-by-byte tail. Each case checks the longitude before the padding, the satellites as 18 despite leading zeros, and the hdop as exactly 1.5 despite trailing zeros. A second variant cuts the sentence right after the altitude value. There the altitude has no terminating comma and must not count as a field, so it stays 0.0. That pins down that the word loop stops at the end without reading past it and that the tail handles the last bytes correctly. A `SCOPED_TRACE` of the sentence makes a failure point at its padding.

Outside this test file, the parser gets the word-at-a-time comma search. It also gets a loop that trims the coordinate field at its capacity or at the first NUL. Other test files gain similar reference comparisons for the CSV row writer and for `ToSignedMicroDegrees`. Here I only need the extra includes: cstdio for snprintf, random, vector, and the number-text header.